When a run is cut short by a kill, a crash or a power loss, it leaves its temporary ".tembrix-…" files in the output folder. Nothing ever clears them, and because the name says nothing about who wrote it, a later run cannot tell an abandoned file from one that another running tembrix is still writing. Later runs should tidy up what earlier runs left, without touching files still in use. Separately, when tembrix is ended by SIGTERM or SIGHUP at a terminal, anything typed ahead should be discarded so that the shell does not run it.

Today the stop handler, RemoveTempsAndDie, unlinks the temporaries it noted and re-raises the signal. That covers signals it can catch. It does nothing for SIGKILL, a crash or a reboot, and those leave ".tembrix-" plus six random characters behind. Such a name carries no owner, so a later run cannot safely delete it: it might belong to a concurrent writer in the same folder. The cure is to put the owner into the name. I'll build the prefix from the boot and the process: ".tembrix-", then up to 12 hex digits taken from /proc/sys/kernel/random/boot_id (or "0" where it cannot be read), then the pid, with a dash after each part. It is computed once and kept in a static.

The cleanup routine opens the folder ("." when empty) and only considers names of the exact form: the prefix, a boot part, a dash, a pid of 1 to 9 digits, a dash and exactly six more characters. A pid alone is not enough, because pids are reused after a reboot. If my boot is known and the file's boot differs, the file is stale whatever its pid. If the boot matches, I keep the file only while its pid still runs. I count it as running if it is my own pid, if kill(pid, 0) succeeds, or if kill fails with EPERM, which means someone else's process has that pid. When my own boot is "0" I cannot compare boots, so the pid test alone decides. Before unlinking I check with lstat that the entry is a regular file, so directories and links are never touched.

Old-style names without the boot and pid parts fail the form test and stay. That is deliberate: with no owner in the name there is no safe verdict. The Windows side gets the same pair of functions, always using "0" as the boot and checking the process through OpenProcess. The name builder in the shared sink code has to use the new prefix. Sink::StartTemporary should run the cleanup once per folder per run, the first time it writes there, tracked with a static set. The header also needs to declare both functions.

For typed-ahead input, on SIGTERM or SIGHUP the handler should tcflush stdin with TCIFLUSH before re-raising. Otherwise keystrokes buffered while we were stopped reach the shell, which would run them. On a stdin that is not a terminal the call does nothing harmful. The editor's own signal handler in the prompt code needs the same flush, since it may be the handler installed at that moment.

Tests should cover several cases. A file with a dead pid is removed, while one whose pid is still running stays. A file from another boot goes. Names of another form, directories and links stay. There should also be a terminal test that stops the process, types a half name and a shell line, sends SIGTERM or SIGHUP, and checks that the process died of that signal, that the terminal settings are restored, and that nothing typed ahead remains.